Saving a document whose text is held as many separate pieces first joins every piece into one string and only then writes it out. For large files this means the whole document briefly exists twice in memory, which wastes memory and can fail on very big files. The atomic save with a backup should accept the text as a sequence of pieces and write them straight to disk in order. It must keep today's guarantees: the save goes to a flushed temporary file beside the target, the backup behaves as before, and nothing is left behind when the save fails.

Today the file-writing path accepts only one whole std::string. Replace takes the content and hands it to WriteTemporaryBeside. That function creates a temp file with GetTempFileNameA in the target's folder, writes the content with WriteAll, flushes, closes, and deletes the temp file on any failure. WriteAll loops until every byte of one contiguous buffer has been written. Because of this, a caller holding a document in pieces has to concatenate them into one string first. That doubles peak memory for exactly the large files where memory matters most.

I want the write path to take a list of pieces all the way down. Replace and WriteTemporaryBeside will take a const std::vector<std::string_view>&. Views reference the caller's storage and copy nothing, and the caller keeps the buffers alive for the synchronous call anyway. The public entry points WriteAtomically and WriteAtomicallyKeepingBackup keep their string signatures and pass {content} as a single-element list. A new member, WritePiecesAtomicallyKeepingBackup, exposes the pieces form. It has to be declared in the class header, and probably in whatever files interface sits above Win32Files, along with any fakes used in tests. That needs a look. The empty-backup case, where there is no former file, becomes a call with an empty list, which writes nothing.

A naive loop over the pieces would issue one WriteFile per piece. A document with many tiny pieces would then mean a flood of small syscalls. Joining everything is the thing I'm avoiding. So I'll gather small pieces into a buffer capped at 64 KB and flush it whenever the next piece would overflow it. A piece larger than 64 KB is written directly from where it lies, after the pending buffer is flushed. That keeps the order intact. A piece under 64 KB that doesn't fit just starts a new gathered buffer. The extra memory is bounded at one 64 KB buffer regardless of document size. WriteAll turns into WriteBytes taking a string_view, so it can write either the gathered buffer or a large piece. AppendFile keeps using it for its single string.

Edge cases. The check is gathered.size() + piece.size() <= kGathered, so a piece that exactly fills the buffer is appended, not written separately. Empty pieces append nothing. An empty list ends with WriteBytes on an empty buffer. WriteBytes's loop does nothing when nothing is left, so it returns true and leaves an empty file. A failure at any WriteBytes returns false at once. WriteTemporaryBeside then deletes the temp file as before, so the no-leftovers promise holds. If gathered is empty when a large piece arrives, the flush is a harmless no-op.

I considered writing with WriteFileGather or overlapped vectored I/O. Those need page-aligned buffers and unbuffered handles, which is far too restrictive for arbitrary text pieces. A small user-space gather buffer is simpler and keeps the existing synchronous loop.

Tests should check several things:
- The bytes on disk equal the concatenation of the pieces in order across mixes of tiny pieces, one piece of exactly 64 KB, pieces straddling the boundary, and pieces much larger than 64 KB placed between small ones.
- An empty list produces an empty file.
- The backup still holds the former contents, and is empty when there was no former file.
- The existing string-based writes still produce identical files.